The second look for mentions reads every file whole, so a very large game file needs its whole size in memory just to be searched for names. Large files should be searched in pieces and still give the same mentions, offsets and forms. A texture description still needs all its bytes, and when it cannot be held it should be reported rather than lost.

Today find_mentions calls read_tree_in_order with no reading mode, so each file's whole content is in memory before search.find_all runs over content.bytes(). MentionSearch can now report a window_overlap and search window by window, keeping the form of each mention from the window that finds it. So I can ask for Reading::kPiecesWhenLarge whenever the search gives an overlap, and fall back to Reading::kWhole when it does not. Ordinary files then go through find_in_content, which probably searches in pieces when the content was left to be read later and searches the bytes directly otherwise.

Texture descriptions are the edge case. description_uses needs all the bytes at once, so before calling it I call content.hold_whole(). When that fails, the content is marked unheld, and read_file clears searched and records the size. The description then shows as not searched rather than as having no uses. I considered reading every description whole up front, but the file's name is only checked once the work runs, so holding it on demand is simpler. The test should pin that searching in pieces of 1 to 5 bytes gives the same names, offsets and forms as searching the whole content.